Settings writes go wrong in several ways. A file that Qt rewrites with escaped keys, such as one with spaces or non-ASCII letters, is taken for cut short and rolled back. A small file on a nearly full but sufficient disk is refused. Disks that report no sizes may be refused too. Kept copies left by a killed writer pile up next to the file. A fifo or device path can hang Qt's reader. Whole-file copies, such as the user colour scheme, get none of these guards. Every failed or refused write should be recorded for the user.

Today `replace` does four things. It checks that the target is usable and asks `hasRoom` for space. It keeps the old content through a hard link. Then it runs the writer and checks that the result is whole. `hasRoom` adds the reckoned bytes, the old file's size and three extra blocks, and compares that with free space. That asks far more than a new file needs, so a 2 KiB file in a few free blocks is refused. When `statvfs` reports zero blocks, as some FUSE file systems do, the free space reads as zero and every write is refused. I will let the callers count the old size into `bytes`, through `sizeOf`. `hasRoom` then only checks that the new file's blocks fit in `f_bavail`. It does not refuse when sizes are missing, because the check of the written file still guards.

The wholeness test for QSettings compares raw line keys from `lineKeys`. Qt writes back some keys escaped, so "some key" or a Cyrillic key no longer matches its old line. The write is then taken as losing keys and restored. I will compare the keys QSettings itself reads instead. QSettings caches what it read by file name, so reading `written` by name could return stale data. Each read goes through a hard link of its own: `Kept` doubles as that view. If a link cannot be made, I don't know the keys, and the check passes rather than forcing a restore. The end-with-newline test moves out into `endsWithLine`, so each caller builds its own whole test, and the ones for `sync` and `store` are built around it.

Kept links left by a killed writer stay beside the file forever. To tell those apart from live ones, a writer opens the file and takes a shared `flock` before making the link. Before each attempt, `removeLeftBehind` lists names that match the prefix with exactly eight hex digits. It unlinks a name only if it gets an exclusive lock without waiting, the entry is a regular file, and the name still points at the opened inode. The file may be replaced between the open and the link, so the writer compares inodes and retries if they differ. A file it cannot open is still kept, just without the lock.

`store` took a ready QSettings. But constructing one on a fifo or device reads it at once and can block, so the usability check came too late. It will take a path and a group. It refuses unusable files before building the object, and it builds that object by the given name so it shares state with other objects for the same file. It records only the values that differ, via `isSameValue`, and returns true when nothing changed. The colour code drops its own unchanged check and its `isUsable` gate. A non-writable existing file is refused up front. `NoRoom` widens into `Refused`, which also covers unusable files; before, those came back as `Failed`. On `Failed` the old values are still put back in memory so that no later object writes them.

`replace` now calls `FailedWrites::note` on any result other than `Replaced`. `store` notes its early refusal itself. A new `write` gives whole-byte copies the same path. It writes with QSaveFile and checks the flush explicitly, because commit misses a failure of its own flush. The check reads the file back and compares it byte for byte. The user scheme copy will use it.

The tests should pin these rows down, for both backends. A nearly full disk refuses and leaves the old file. A 2 KiB file succeeds with 8 KiB of room. A file system reporting no sizes writes. A file with escaped keys is written and not restored. Probably also check that a stale kept link with no lock holder is cleaned up, and that a locked one survives.